When the console's main window fails to appear on the test X display, the test fails with only a fixed message. It never shows what the console printed, so the cause of a startup failure can't be diagnosed from the failure report. Failure reports should include the console's output.

Right now ConsoleOnX::Start prepares the X display, starts the console and waits for ActiveWindow with the Russian title literal. If that comes back as 0, ASSERT_NE fails with a hard-coded message saying the main window is not shown with keyboard focus. That message says nothing about why. The console probably printed an error, or crashed at launch, and that text gets lost. The X helper can already accept a witness callback, it seems, so I'll set one in a new ConsoleOnX constructor. The callback reads console.Output() and reports "the console printed:" followed by a newline and the output, or " nothing" if the output is empty.

Since the witness now explains the failure, I'll drop the custom streamed message on the assertion. I need to check that ActiveWindow actually appends the witness text when it times out. I'll also move the window title into a MainTitle constant so other places can share it, and declare it and the constructor in the header. The witness runs later, so capturing this is fine as long as the fixture outlives x, which it owns. A good test is to start a console that fails at launch and check that its output appears in the failure message. The empty-output case should print " nothing".